Mailing a document by page always looks up the recipient's address in the customer list, even when the document's party is not a customer, such as probably a vendor on a purchase document. The mail form then opens with the wrong address or none at all. The address should come from whichever party the document actually belongs to, so every document kind mails the right recipient.

Today `mailByPage` reads the party key from the header column named by `m_editor.traits().partyColumn`, which already varies by document kind. It then passes that key to `customerEmail`, which always runs "SELECT Email FROM Customer WHERE CustomerKey = ?". For any document whose party lives in another table, the key is matched against the wrong table. That yields an empty address, or worse, the address of an unrelated customer who happens to share the key. The party column is already per kind, but the lookup query is not.

I'll make the helper generic as `partyEmail`, taking the SQL as a `const char *` next to the key. The caller passes the query from `m_row.partyEmail`, so each document row describes where its party's address lives, just as it names the party column. That is simpler than a switch on document kind inside the helper, and it keeps the table knowledge with the rest of the per-kind description. Each row definition then needs a `partyEmail` query filled in, and those still need checking one by one. The rest stays the same: a failed prepare or exec throws with the first connection error, and a missing row gives an empty address. Tests should cover three cases: a customer document still mails the customer's address, a non-customer document mails its own party's address even when a customer shares the key, and a missing party gives an empty address.